Each benchmark program carries its own copy of the same setup. There is a Prompter stub that answers every dialog with nothing and prints any unexpected message. There is a temporary directory that keeps QSettings away from the user's real settings. And there are the same lines to stop the window from ending the program, size it, show it and let it settle. The styling benchmark repeats all of this only to answer the colour dialog differently. I want that shared setup written once, so each benchmark keeps only what it does differently and behaves as it does today.

Today the styling benchmark defines ColorOnly as a full Prompter. It overrides message, openFileName, saveFileName, color, print and printPreview, but only color matters: it returns QColor(255, 240, 200). The other overrides are the same do-nothing answers that the grid, preview and find benchmarks each spell out again. main also creates a QTemporaryDir, switches QSettings to IniFormat with the user path inside that directory, then calls setEndProgram with an empty lambda, resize(1200, 800), show and processEvents. The copies have already drifted. One prints "unexpected message:" and another prints "message:". The CPU-time helper also exists in two forms.

I'll move these pieces into a shared BenchWindow.h. QuietPrompter is the base that answers nothing, so ColorOnly only overrides color. A ScratchSettings object owns the redirection for its lifetime. showWindow(window, width, height) does the end-program, resize, show and settle steps. A small base class fits better than a free function or a macro, because Recorder in the find benchmark and BenchPrompter in the preview benchmark each override a different method, and overriding is the natural way to express that. The base should keep reporting unexpected messages, since a question during a run is a fault in the benchmark. I still need to check what text it prints.

One subtlety is the temporary directory. It used to serve two purposes: the settings path and the native save target. When the settings move into ScratchSettings, this file still needs a directory for styled.plm. I'll declare a QTemporaryDir just before the save, where it is first used. Order also matters: ScratchSettings has to be declared before frmMain, so the window is destroyed first and anything it writes on shutdown still goes to the scratch location.

The shared header has to reach the other benchmarks as well. The preview and grid ones also drop their private table generators and CPU clocks in favour of shared ones. To check the change, I'll build every benchmark and run this one offscreen with a small record count. The run should print no unexpected message, the styled repaint and native save timings should still report, the save file should land in a temporary directory, and nothing should appear in the user's real settings.